The program's list of places its jobs write in counts one folder several times when it is reached under different spellings. On Windows and under Wine this happens with another letter case, the short 8.3 name, "sub\..", a link, or Wine's Z: drive beside C:. As a result the same folder shows up as separate places. The program needs a reliable way to tell whether two paths name the same folder on disk, so the list holds each folder once however it is spelled. Where the disk cannot say, the program should answer plainly that it cannot tell rather than guess.

Today the host layer compares paths only by their text. Name folding upper-cases ASCII, or uses the system's folding on Windows, and that catches letter case and nothing else. A short name, "sub\..", a link, or the Z: drive under Wine all produce different strings for the same folder. The fix is to ask the disk what the folder is: its volume and its number on that volume. I would do that rather than pile more text normalisation onto names, which can never see through links or Wine's drive mapping.

On POSIX, stat gives st_dev and st_ino directly. I return ENOTDIR when the path is not a folder and leave stat's errno when it fails. The Windows C runtime has no file numbers and tells drives apart by letter, not by volume, so there the default returns false with ENOSYS. Following the pattern of the other hooks, the real Windows answer comes from a reader the program installs through an atomic pointer. Installing null restores the default, and the setter returns the previous reader. The engine's reader wraps CFile::VolumeIdentityOf. HostSameFolder is false whenever either side cannot be told, so an unreadable path is never taken to match.

Callers need updates. The list key falls back to PathKey when no id is available, and it should save and restore errno around the lookup. ProgramHandlers must save and restore the new reader like the other hooks. The test should check every spelling against the original folder, check that none matches a different folder, and check that learning the folder under each spelling leaves one entry in the known places.